The player setup screen never says how to use it. Nothing on the screen tells the player that pressing Decide or clicking on a name, funds or type entry changes it, or that Cancel goes back to the map list. Other screens, such as the load choice, show a hint line at the bottom. The setup screen should show one too, so players can find the controls.

Right now drawSetup draws the item grid, works out the row and column from state.setupItem, highlights the current cell, and then draws the map details when state.mapName is set. The screen never mentions that Decide or a click cycles a player's name, funds or type. Since the values only change when you act on them, a player can easily assume they are fixed. The load choice screen already puts a translated hint at y 460 in white on black. I'll do the same here for consistency: arrows to choose, Decide or click to change, Cancel to return to the map list.

I'll draw the hint right after the highlight and before the map block, wrapped in tr() like the other strings. The wording has to match what the setup screen's input handling actually does. In particular I still need to check that clicks and Cancel there behave as the hint says. A test should check that the hint is drawn whether or not a map name is set.